The settings store that reads, checks and writes set.ini shows message boxes itself and runs the setup dialog when the file is missing or damaged. That ties the file logic to the UI. Any test of reading or saving set.ini has to script dialogs and inspect boxes, and the log and memory code has to hand a UI backend to the store. The store should only report what it found in the file and which messages the user needs to see. Asking the user and showing boxes should be left to the caller, so the file rules can be tested on their own.

Today `SettingsStore` is built from a persona and a `ui::Backend`. `Load()` opens set.ini and treats a missing file (ENOENT) as a first start, which runs the setup dialog. Any other open error ends the program with a box. It then applies the five line checks in order. A damaged file shows the "set.iniファイルが不正です" box and opens the dialog again. A file that does not read back after setup ends the program. `Load()` returns 1 or 0. `Save()` also returns 1 or 0 and shows the cannot-save box itself. `GetName` with an index other than 0 or 1 shows error 03 and gives "NULL". Tests of a missing or damaged file therefore need `backend.When(IDD_SETUP, ...)` and compare event strings such as "open:133" and "end:133=1", even when only the parsing rules are under test.

The cause is that one method does two jobs: it interprets the file and it drives the conversation with the user. I want to split them. Reading becomes `Read(told, written_by_setup)`, which returns a state: valid, missing, damaged or failed. Any message goes into a `core::Outcome` that the caller shows. `Save()` also returns an outcome, so a failed save carries the cannot-save text in `messages` and a good save reports `done()`. I could have kept the backend and passed a quieter fake, but the fixtures already do that, and it keeps the dialog loop inside the store. I could also have moved only the dialog out and kept the boxes, but the log and word-memory code is moving the same way, toward returning what to say. A mixed design would be worse.

The `written_by_setup` flag keeps one rule intact. If the file the dialog just wrote cannot be opened again, asking again would not help, so the read fails with the cannot-read end message and does not report the file as missing. A missing file gives no message. The caller decides to run setup. A damaged file comes back as damaged with the damaged message. That includes the case where the ":" lies beyond the 127-byte read unit, so line 1 fails its check. A read error must still not count as damage, because what could not be read may be perfectly good. I need to keep that path returning a failure with the errno message. An out-of-range mode in a read-only file must still read as HTML without a message and without a rewrite attempt. Error 03 goes away: `GetName` simply gives "NULL", since there is no one to tell.

Other code must follow. The log's test helper builds a `SettingsStore(persona)`, calls `Read`, and shows a `LogOutcome`'s message through the backend. The log itself no longer takes a backend. `WordMemory` loses its backend as well, and the forget flow becomes a list step followed by a chosen-number step. The file-name constant moves to `core::kSettingsFile`. The setup-and-reread loop, together with the tests for it, has to live with whatever now drives the store. That covers first start, closed without OK, each failed check, the program-ending cases, and the dialog's 100-byte name limit. This probably means the window or startup code. Those tests leave this file and need a new home there.

The store tests here should pin down the parsing rules directly through the returned state and `told.messages`. These cover log-mode rules with their rewrite, names taken after the first colon, overlong lines cut to 103-byte values, and Assign/Save rewriting all three lines with names cut at a line break or end-of-file byte. A failed save should leave the old file whole and no stray file beside it, and must never delete a read-only file. The over-long-key case should return `kDamaged` with exactly the damaged message. Valid reads should leave `told.messages` empty.

Finally, I will drop the now-unused includes from the test: resource ids, the setup dialog header, `<algorithm>` and `<cstdio>`.